Roll-off, FSK index, Gaussian BT product and AM index are to be drawn through the family modules' per-file ranges rather than as fixed fields of the exact model. The move must not change anything a user can see. Each run option has to stay right after the option it always followed. Each manifest column has to stay between the same neighbours. The FSK index has to keep appearing only as the modulation index column and never as a column of its own. If any of these moves, scripts and saved manifests that depend on option and column order break.

Today rolloff, fsk_index, gmsk_bt and am_index are plain fields of WaveformParameters and BandLimits. Each has its own ExactRange row in option_rows, and all but fsk_index have their own Definition in opening_definitions. Their order is fixed by where those rows sit: --rolloff right after --pulse, --fsk-index after --filter-span, --gmsk-bt after that, and the columns pulse, rolloff, filter_span, modulation_index, gmsk_bt and so on. Once these values move into each family's FamilyRange, the option rows and labels are generated from the family records. A generated range would by default land after everything else, and nothing would hold the old order in place.

I am not going to keep hand-placed rows for these four. That would just duplicate the family declarations. Instead, each FamilyRange carries its own place. A RangeSlot says where it is drawn among the file's draws, because draw order decides which file gets which values. It also carries labelled_after for its column, options_after for its options, its old help strings, and an optional pulse restriction so roll-off is drawn only with rrc. Ranges without a label, like the FSK index, are reported through the keyed family's modulation_index, which now reads family_draws. pulse_shaped also has to key off uses(f).pulse instead of rolloff.

The test should check the outward order directly. It should look at the option before --rolloff-min, --filter-span, --fsk-index-min, --gmsk-bt-min, --snr-definition, --am-index-min and --samples-per-file in exact_options(). It should check that the trailing exact manifest_columns run contiguously from pulse to am_index, and that fsk_index never appears as a column. Whether draw order itself is preserved is a separate point; that probably needs a check that seeded runs reproduce their values.